When the data folder cannot be written, the program quietly keeps its data somewhere else, and the main window never says so. The same goes for a settings file that cannot be read or written. When the folder becomes writable again, whatever was kept in the temporary folder in the meantime just stays there, and nobody is told. The main window should say where the data is going when the folder is not writable, and should report settings-file problems when they happen. Once the folder works again, it should offer to move the kept data back. Without this, users can lose work or be confused by it.

Today the MainWindow constructor pins to the first processor and restores its state, then starts the surname hint timer. Nothing in it looks at the data folder. The fallback logic, which is probably in generate/fallback_data, already offers FallbackNotice, PendingFallbackData, DescribeFallbackData and BringBackFallbackData. The CLI now uses these to print a line to stderr. The window needs the same two messages. First, a warning when the folder is not writable. Second, when it is writable again and leftovers exist, a yes/no question that offers to move them back. If the user says no, the data stays where it is and the question comes again at the next start.

I put this in its own tellDataFolder method and call it with a zero-delay single shot. That way the dialog opens after the window is up, not inside the constructor. If there is a notice, the method shows it and stops, because there is nothing to bring back while the folder is still unwritable. If settings came back, then restoreSettings and babyInfoChanged have to run again, because the window still holds the values it loaded from the temporary copy. When only the work folder came back, nothing needs reloading. The question names the temporary location. It uses the work folder if there is one and falls back to the settings file otherwise, the same choice the CLI makes.

For settings problems I register a handler with setSettingsProblemHandler. The handler may be called from a worker thread or in the middle of a save, so it queues the message box onto the window with invokeMethod and a queued connection instead of showing it directly. The destructor clears the handler before anything else. This matters because saveSettingsAtExit runs afterwards and must not post to a window that is being destroyed. A test should check that the notice wins over pending leftovers, that answering no leaves the leftovers untouched, and that a bring-back of settings reloads what the window shows.